In the change-password dialog, pressing Enter after typing the new password twice does nothing, so the user must reach for the mouse to press "确认". Enter (including keypad Enter) should confirm from either edit, and Escape should hide the dialog as "退出" does, keeping what was typed.

Today MakeButton turns off autoDefault on every button it creates, with a comment that Enter in an edit must not press a button behind the marker's back. As a result, no button in the dialog ever answers Enter. I want "确认" to be the dialog's default button so that Enter in either OneNewPassWord or TwoNewPassWord triggers BtnSaveClick. The dialog should then stay on screen and show the confirmation message. Escape should go through the dialog's reject path, which probably hides it as "退出" and the close box do.

I am dropping the autoDefault(false) from MakeButton rather than turning it back on for each button. That way a focused "退出" answers Enter itself and exits, which is what a user who tabbed to it expects. MakeButton may be used elsewhere, so I still need to check where else this changes behaviour. The test should cover Return in the first edit and keypad Enter in the second, each sending exactly one request. It should also cover Escape and Enter on "退出", each hiding the dialog and sending nothing. In every case the typed text should remain.